The language and localization helpers (languageFontPath, localizedDataPath, shippedLanguages, pluralText, fitTalkText and the player-message functions) are named in PascalCase. The rest of the game's newer helpers use lowerCamelCase, so these stand out. They should match that style, with every caller and declaration following, so the codebase reads consistently.

Today the font loader exposes LanguageFontPath. GetFont calls it to find a language's own copy of a shared font. It works by finding "gfx/fonts/" in the lowercased path, skipping anything already under "localized/", and asking LocalizedDataPath for the per-language file. Nothing about this behaviour needs to change. Only the spelling is out of step: the localization family (LanguageOfLocale, ShippedLanguages, IsShippedLanguage, SystemLanguage, StartLanguage, LocalizedDataPath, PluralForm, PluralText, FitTalkText, the player-message functions) is PascalCase, while I want these helpers in lowerCamelCase.

I rename each one in its declaration, its definition and every call site, including the options screen and the kingdom panel. I leave the engine-level names like GetFont and ClearFontCache alone, because this is only about the localization helpers. Both overloads of localizedDataPath must be renamed together, or the two-argument form would stop resolving to the three-argument one. No behaviour changes, so the existing tests only need the new names. A full build should catch any caller I miss.